When a message box comes up before the main window is visible, such as a notice at startup, it appears in the corner of the screen instead of centred. It should sit in the middle of the screen the window will open on, so the user notices it and it doesn't look misplaced.

In InterazioneQt::Messaggio the QMessageBox is built from the text and title, and its standard buttons are set from Pulsanti. It is then shown with finestra_ as its parent. While finestra_ is null or not yet visible, Qt has no visible parent to centre the box on. That is probably why it ends up in a corner. Once the window is on screen, the current placement is fine, so I only want to step in when finestra_ == nullptr or !finestra_->isVisible().

I need a screen to centre on. If finestra_ exists, I use finestra_->screen(), because that is where the window will open. If it doesn't, I fall back to QGuiApplication::primaryScreen(). If the result is still null, I leave the box alone. The box's size is not final until it has laid itself out, so I call adjustSize() before moving it. Then I move it so that its rect centre lands on the centre of availableGeometry(), which keeps it clear of taskbars. The move comes after the buttons are set, so the size includes them.

For headers, I add QScreen and QGuiApplication. Testing real window placement is fiddly. At the least, a test should confirm that a box raised before the window is shown centres on that screen's available geometry.